When the topic catalogue is read again while another screen stands in front of the main menu, the menu keeps showing the old topics after the user returns to it. The menu should show the current topics as soon as it comes back to the front, with no manual refresh needed.

Today MainMenu only lays out its topic buttons when updateTopics() is called directly. The test covering hubs and "more topics" pages calls menu.updateTopics() by hand after swapping state.topics for a bigger catalogue. In the real application nothing probably makes that call when topics are re-read from behind another screen, so the labels and page count stay stale. The natural point to catch up is when the menu window is activated again. So I override event() in MainMenu, and on QEvent::WindowActivate I call updateTopics() if state().topics differs from shownTopics_. Then I pass the event on to Screen::event. Comparing against shownTopics_ keeps ordinary activations from rebuilding the pages. I need to check that updateTopics() records shownTopics_, and that the header includes QEvent.

The test should stop calling updateTopics() and send a WindowActivate event to the menu instead. It should then check that the labels and pageCount reflect the new catalogue: "Eighteen" at Label2 index 5, "Parts of the Body" at index 0, and three pages.